The doctor diagnostic run reports on the database, print point and printers. It says nothing about whether the station's database write lock is in a usable state. Problems with that lock go unnoticed until writes fail. The doctor output should include a line for the write lock so these problems show up during diagnosis.

RunDoctorChecks builds a TSysset from the station config. It then appends lines from checkDatabase, checkPrintPoint, CheckPrinter for the main printer, and a backup printer check when BackupPrinterTarget is non-blank after trimming. Nothing in that sequence looks at the write lock. So a station whose lock is stale or held elsewhere passes the doctor and still can't write.

I'll put the lock check in its own admin module, like doctordevices, and keep this function as a plain sequence of appends. It runs right after checkDatabase, because the lock probably depends on a working connection, and grouping the two makes the output easier to read. It takes only the TSysset, since it probably needs just the configured connection and station identity.

Whether it should be skipped or report cleanly when the database check has already failed still needs a look. A test should pin down that a lock line appears in the results, where it sits relative to the database line, and that its status reflects a free lock versus a held one.